The document properties dialog has no way to pick which spelling dictionary checks a document's translations. A translator should be able to choose the dictionary there and have that choice stored in the document header. When the document names a dictionary this computer lacks, the dialog should still show that name rather than drop it.

Today the properties dialog header, TVlastnostiForm, binds a DocumentHeader and offers the code page combo, which Refresh fills through ShowCodePage. Nothing shows or edits header_->Pravopis. The main form knows which dictionaries are installed, so the dialog should not look them up itself. I'll give it SetSpellingChoices, taking a list of (shown text, stored value) pairs, and a private ShowSpelling that selects the entry whose data matches the header. Refresh calls ShowSpelling too. The combo's activated handler writes the chosen item's data back into Pravopis. The header needs QList and utility includes for the pair list.

There are a few edge cases. ShowSpelling must do nothing when no header is bound or the combo is empty, because Refresh can run before any choices are set. If the stored value is not in the list, I append it as its own item and select it, so a missing dictionary is never silently replaced. A test should check three things: the right item is selected after SetSpellingChoices, an unknown value is appended and selected, and activating an item updates Pravopis. The main form also has to call SetSpellingChoices before exec.